While a table is being emptied, the program's other windows are not repainted: the progress bar repaints only its own window. On a table that empties quickly, nothing else is painted until the last record is gone. The whole program should stay painted throughout the emptying, with a repaint cost that stays bounded however large the table is.

ExecuteEmpty deletes records in a loop under TControlsDisabled, bumps the progress bar by one per record, and calls PaintPending only when a QElapsedTimer passes TRowlRebuildFollower::kPollInterval. When the whole delete loop finishes in less than that interval, PaintPending never runs, and other windows wait until the end. Shortening the interval would only move the threshold. I will tie painting to progress instead. I take the bar's maximum as the total, clamped to at least 1 so an empty or zero range cannot divide by zero. After each setValue I compute the whole percentage and call PaintPending whenever it changes. That makes at most a hundred paints for any table size, and painting no longer depends on how fast the machine is. Without a bar there is no percentage, so the loop just deletes and skips painting. The timer and its include then go.

The test opens a second small window and counts its paint events with an event filter. When the bar reaches 500 it resets the count and calls update() on that window. When the bar reaches 1000 it records the count, and the test requires that count to be above zero. The existing checks on bar values, the running state and command state still hold.